Conversion errors still come out in English. Examples are "'x' is not a valid date", "'xyz' is not a valid integer value" and "Invalid argument to date encode". The rest of the program, including its users, works in Portuguese. A bad date, time, number or currency typed by a user should raise an EConvertError whose message reads in Portuguese. This matters because these texts reach the user directly. The tests should also pin the exact wording, so that it cannot drift back to English.

Today the string-to-value conversions all funnel their failures through RaiseConvert, which builds "'<text>' is not a valid " plus a noun such as "date", "time", "floating point value" or "integer value". The encode functions EncodeDate and EncodeTime throw their own fixed English texts. So do DateTimeToTimeStamp, MSecsToTimeStamp and RaiseInvalidTimeStamp. The same English wording is also copied by hand in TextToCurrency and in a form handler that throws on a non-numeric inscription line.

Gender agreement blocks a straight word swap. It has to be "uma data válida" but "um valor inteiro válido", so a fixed "não é uma ... válida" prefix cannot work. I plan to shrink RaiseConvert's fixed part to "'<text>' não é " and have each caller pass the full phrase, article and adjective included. A comment should say that `what` completes that sentence. The date-and-time case becomes "uma data e hora válida". StrToCurr keeps sharing the floating-point phrase with StrToFloat. The hand-built copies in TextToCurrency and the form handler must be changed to match word for word, because tests compare the exact strings.

In the ForeignLocale tests, the DateAndTimeTextTable expectations switch to the Portuguese texts. The bare EXPECT_THROW on StrToInt("x") in NumberTextTable is too weak. I want a table that calls each thrower and compares what() with EXPECT_STREQ. It should cover StrToInt and StrToInt64 on "xyz", StrToFloat on "1.5" under pt-BR settings (the dot is not the decimal separator there), StrToCurr on "x", EncodeDate(2021, 2, 30) and EncodeTime(25, 0, 0, 0). A missing throw should be reported with ADD_FAILURE.